Frame and Window expose their internals as public fields. Widget code, scenes and tests reach straight into them: f.Drag, f.Theme, f.store, w.f, w.cy and w.x. That couples every caller to the layout of these types and lets anything rewrite core state without notice. The fields should be made private. Ordinary code should go through accessors or explicit advance calls. Tests that must plant internal state, such as the absurd-coordinates test that installs a Drag on a fresh frame, should use a clearly internal route.

The absurd-coordinates test builds a fresh Frame with NewFrame, presses the pointer at the top-left, and sets f.Drag to a local Drag. It then runs each widget family at NaN, infinities, ±1e300 and 1e12 and checks that nothing answers or draws. With the frame's fields made private, that assignment no longer compiles. The rest of the codebase is moving the same way. Paperdoll now reads w.Frame(), w.ContentX(), w.ContentY(), f.Store() and in via w.Frame().In(), and calls w.Advance() instead of bumping w.cy. GridScene reads f.Theme() instead of the field.

For the test, I don't want a public setter for Drag just so a test can inject one. That would put the mutable hook back on the public surface this work is closing. A detail::core(f) accessor that exposes the private state keeps the intent plain: this is internal plumbing that tests may touch, not API. So the assignment becomes detail::core(f).drag = &drag. The lowercase member name probably follows the core struct's own style, which I still need to check in the header.

What the test pins down stays the same. Every family still has to return false and leave the image blank for every absurd value, with a live drag present so that drag paths get exercised too. Alongside this, the formatter wants the longer family lambdas and the values initializer broken across lines. That is a pure reflow with no change in behaviour. I also need to grep the remaining tests and widgets for other direct Frame or Window field accesses, since each one is now a compile error.